Two ProcessHelper tests spend real seconds asleep. CountsTerminatesAndWaitsByName waits out a full 1500 ms timeout, and WaitLooksOncePerSecond waits out 2500 ms, only to check that the wait for processes to exit gives up while they still run. That slows every run, and it ties the once-per-second polling claim to wall-clock timing. These tests should drive the wait with a controllable clock. They should check exactly when the wait gives up and how often it reads the process table between sleeps, and they should not depend on real time passing.

Today both tests call ProcessHelper::WaitForProcessesToExit directly with 1500 and 2500 ms, so the test thread really sleeps until the timeout runs out. WaitLooksOncePerSecond only checks the total, table.listings equal to 3 at the end. It cannot tell whether the reads happened one per sleep or all bunched together. The zero-timeout calls do not wait, so they can stay as they are.

The sleep beneath the wait probably goes through the process clock. std_sleep now sleeps on Quor::Platform::Clock(), and the other tests build a Platform::ManualClock in scope without passing it anywhere, so it probably takes over that clock while it lives. Since a manual clock blocks the sleeper until someone advances it, the wait has to run on its own thread. I give it a small helper, WaitWithClock. It starts the wait on a thread, then for each second up to a given count it waits for one sleeper with AwaitWaiters(1), runs an optional check, and advances the clock by 1000 ms. After that it joins and returns the result through an atomic. I do this instead of adding a clock parameter to WaitForProcessesToExit because the project already routes time through the process clock. Other tests use the same pattern, so the production signature stays as it is.

The count matters and I want it exact. If the wait sleeps fewer times than I say, AwaitWaiters never returns. If it sleeps more, the join never returns. So the number pins the behaviour, even though a wrong guess shows up as a hang rather than a neat failure. With 1500 ms the wait reads at 0 and 1000 ms and gives up at 2000, so that is two sleeps. With 2500 ms it reads at 0, 1000 and 2000, so three sleeps.

For WaitLooksOncePerSecond, the check at each sleep asserts that table.listings equals the sleep number. That pins one read before each sleep, not only the final total of 3. In the first test the ManualClock sits in its own block, so the later real-clock calls such as TerminateProcessesByName and the zero-timeout wait run without it. Nothing else in this file has to change.